The closed box's quick-box command can leave a project that cannot be opened again. If no complete speaker unit is loaded, it still sizes the box from an empty Vas, giving a volume of zero. That volume is written to the project file, and the file then fails to load. With a very large Vas, it also sets volumes the box dialog would never accept. Quick box should change nothing and beep when there is no complete unit. Otherwise it should give a volume within the dialog's own limits.

QuickBox today calls ComputeEffectiveDriver and sets BoxVolume().Vb to effectiveQts times front_.Vas times the driver count, with no checks. When a project is opened without its unit, front_ is not complete and Vas is empty, so Vb becomes zero. By the test's account, a project file holding that volume cannot be read back. A huge Vas gives a volume far beyond what the user could type in the closed box dialog. The report's -3 dB line still builds its text with a char buffer and snprintf.

I will return early with host_.Beep() when front_.complete is false, before anything else runs. For the clamp I will reuse the volume field's metadata from BoxFieldInfo(TBoxField::Volume) instead of hard-coding a range. Dividing by factor gives the value in dialog units. I clamp it to the field's minimum and maximum and multiply back. That way the stored volume is always one the dialog would accept, and the limits live in one place. A non-finite product, which a zero Qes or similar could give, also beeps and leaves the volume alone, because clamping NaN is meaningless. While I'm in this file, the -3 dB line moves to TNumberText::FormatDouble so the cstdio buffer can go. I also implement ExistingBoxDialog, which the base class needs to check for an open dialog without creating one.

Tests should cover several cases. A box with no unit keeps its Vb, beeps, and still saves. Extra mass, source resistance, a double voice coil, multiple drivers and an isobaric pair each give the expected effective Qts and quick-box volume. A 50 m³ Vas stops at the 10000 l limit.